The chorus and comb reverb each hold a raw owning array of doubles and hand-write the zero-filled allocation at every spot that sizes or resizes it. The same allocate-and-zero pattern is duplicated across effects, so any slip leaves uninitialised delay memory. The wanted outcome is one shared way to own zeroed sample memory.

Right now tChorus builds mMemory as a std::unique_ptr<double[]> from new double[kRegion](), and setSampleRate resets it with new double[mRegion](). tCombReverb::layOut does the same with new double[total]() and then carves comb and allpass lines from mMemory.get(). Each call site has to remember the trailing parentheses that value-initialise the array. Forgetting them compiles fine and yields garbage in the delay lines, which is hard to hear in tests. I want a small owning type in dsp, next to LazyClear, that always zeroes on construction and on reset(n). It should keep get() so that existing pointer arithmetic stays as it is.

I'm not reaching for std::vector<double>. These members only need a fixed block that gets re-made at a new size, and a thin wrapper keeps the reset/get shape the callers already use. Both headers need the new include and the member type swapped. The now-unused <memory> include can probably stay until I check other uses. A test should pin down that the constructor and reset(n) both give n zeros, and that reset after writes discards the old contents.